The main window's menus give no way to undo or redo edits to the record table. The file menu also has no "save as" entry, so there is no way to write the open test under a new name. Users expect 撤销 and 重做 at the top of the edit menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. They also expect 另存为 in the file menu, bound to Ctrl+Shift+S. The keys must actually fire, so each should sit on one place only.

Right now buildMainCommandBar fills the file submenu with New, Open, Save, a separator and Exit. Keyboard shortcuts go only on the file menu's copies of New, Open and Save. The comment explains why: the toolbar carries a second action for the same tool, and a key on both would be ambiguous and do nothing. The edit submenu begins with the merge toggle, then insert row, delete row and fix cycles, and none of its tools has a key. The main window now keeps an edit history and a save-as path, so the menus need entries that reach them.

My plan is to put the save-as tool right after Save in the file band and give it the SaveAs shortcut. Undo and Redo go at the head of the edit band, followed by a separator before the merge entry. Their shortcuts are set through bar.tool on band::kEdit, the same way the file keys are set. I'll keep them off the toolbar for now. If they were added there, I would still attach the keys only to the menu copies, for the ambiguity reason the comment gives. The tool name constants, the ToolShortcut enum values and their mapping to key sequences live in other files. Command registration and the enable state of undo and redo, refreshed from the history, also belong to the main window code, not this layout function.

The layout test needs updating. It should collect every tool that has a key, across all bands, and pin the exact ordered list: the three file keys, then miFSaveAs, then mnuedit.miEUndo and mnuedit.miERedo. It should also check each tool's shortcut value. That way a key accidentally landing on a toolbar copy fails the test. The test's name and comment should say both file and edit menus now carry keys.